The message box builds its own icon and control styles the long way. It makes a fresh bitmap of the stock icon for every box, sets it through a bitmap-style static, and deletes it afterwards. It also uses private numeric copies of the static and button style bits and of the set-image and click-notification codes. Now that the shared stock icons and the button and static class definitions exist, the message box should show the shared stock icon through an icon-style static and use the standard names. That way it behaves like every other caller and no longer carries duplicate magic numbers.

Right now MessageBoxIndirect stores an HBITMAP in Box::icon. It fills it with CreateSystemIconBitmap(icon, kIconSize) when IconName(style) gives a stock name, and BuildTemplate adds a static control with kStaticBitmap for it. In WM_INITDIALOG, BoxProc pushes the bitmap in with kSetImage and kImageBitmap. After RunModalDialog returns, the bitmap goes with DeleteObject. The file also keeps its own constants for SS_LEFT, SS_RIGHT, SS_NOPREFIX, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, STM_SETIMAGE, IMAGE_BITMAP and BN_CLICKED. Every box gets its own DIB section, drawn again each time.

Since LoadIcon(nullptr, IDI_...) exists now, I want the box to hold an HICON from LoadIcon(nullptr, icon). That handle is made once and shared, so the box must not destroy it. The SystemIcons header warns that DestroyIcon on it only forces a redraw next time, but the box still has no reason to free it. So the DeleteObject call goes, and I note on the Box field that the icon is shared.

The icon static changes from SS_BITMAP to SS_ICON, and the image goes in with STM_SETICON, passing the handle in wParam with lParam at 0. I could have used STM_SETIMAGE with IMAGE_ICON, since the headers now define the image kinds. STM_SETICON is the plain form for an icon static, though, and it drops the image-kind argument. I also considered CreateSystemIcon(icon, kIconSize), which returns an owned icon. That would keep the per-box allocation and the cleanup path, which is what I want to lose.

For the other constants I include ButtonClass.h and StaticClass.h. The other dialog code is moving to those standard names in the same way, so this file should too. The text static keeps its style, WS_GROUP plus SS_NOPREFIX plus SS_RIGHT or SS_LEFT chosen by MB_RIGHT. Buttons still use BS_DEFPUSHBUTTON for box->defaultId and BS_PUSHBUTTON for the rest. The BN_CLICKED check in WM_COMMAND reads the same, so behaviour there only holds if the header values equal the old numbers (0x0, 0x2, 0x80, 0x0, 0x1, 0). That needs a check against the new headers. I also add WindowLife.h, which the icon-handle path probably needs. I'm not sure every declaration it supplies is required, so it still needs a look.

There are edge cases. When IconName returns null, box.icon stays nullptr and no icon static is created, so the SendDlgItemMessage guard still skips it. LoadIcon may return null for an unknown name, with ERROR_RESOURCE_NAME_NOT_FOUND now declared, and the guard covers that too. The icon's size is probably the system icon size, not kIconSize. The layout rectangle l.icon still comes from our own measure, so I should see whether kIconSize and the static's SS_ICON sizing agree. An icon static may resize itself to the icon. If the static class sizes to the icon, the rectangle could shift. kIconSize may also become unused here if nothing else reads it.

A test should show a box with each of MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION. It should check that the icon control has SS_ICON and returns, via STM_GETICON, the same handle as LoadIcon(nullptr, the matching IDI_ name). After the box closes, the same LoadIcon call should still give a usable handle, which shows the box left the shared icon alone. A box with no icon flag should have no control with kIconId. The default button should still carry BS_DEFPUSHBUTTON, and a click should still end the box with that button's id.